The proc, chain and cell code has to call into the scheduler: to count the objects in a host queue, to copy a proc with its child chains for a runner, to mark a proc tree's procs for freeing, to mark inputs fed from inside the chain, to record the procs that come before a proc, and to clear a chain's private buffers. Today nothing in the shared cross-module header declares these calls, so the proc code cannot use them. They should be declared there, next to the other cross-module calls, with their contracts written down, so the proc work can build and rely on them.

This header is where one part of the module declares what it calls in another. It already has a section for the proc base's save callbacks and one for the realm. It forward-declares StructOfQZProcBase and StructOfQZRealmBase, and it has no scheduler section at all. The proc files are gaining code that needs the scheduler's queue counting and proc-copy routines, so those entry points must be visible from here. I will add a "Scheduler (scheduler/)" section between the two existing ones. Tarvex_ScheduleProc_ProcChain_ClearPrivateBuf takes a chain, so StructOfQZProcChainBase also needs a forward declaration, which keeps this header from pulling in the chain definitions.

I prefer declaring them here to having proc files include the scheduler's own headers. The proc internal header already keeps to its own helpers and the generic ones in trelk_helpers.h, and routing scheduler calls through this header keeps that boundary. The comments carry the contracts callers depend on. Tarvex_ScheduleProc_GetItemNumber returns 0 for an empty queue and also for a missing one, so callers need not test for NULL. The copy runs in three separate calls, and each covers the whole chain before the next begins. Step 1 makes the copies and keeps each in DupQZProc. Step 3 links them and returns the proc's copy. Step 4 clears DupQZProc again. The numbering skips from 1 to 3, and whether a step 2 exists needs a look in the scheduler. SetStatusForFree sets Status to -1 only on procs whose Status is not 0.

The scheduler's definitions must match these signatures exactly, RunnerID included, and that still needs checking. Tests should pin down that GetItemNumber gives 0 for an empty or missing queue. They should check that after steps 1, 3 and 4 the returned copy is linked to its child chains and DupQZProc is clear everywhere. They should also check that a proc with Status 0 keeps it after SetStatusForFree.